Picking a movie from the album with editing on stalls the interface. Decoding the strip's frames and the picture at a handle runs on the main loop, and so does writing the trimmed copy. For a very large movie that can mean a good part of a second per frame. Both should happen in the background: the screen stays responsive, and the result is handed out when it is ready.

Right now the trim screen decodes its frames one per run-loop turn on the main thread. Choose writes the copy synchronously too, so the delegate has its pick before the tap returns. I'm moving decoding onto a background queue, one frame at a time because a huge frame takes hundreds of megabytes. The kept range gets written on the editor's writing queue and handed back on the main loop. Working on the main loop one turn at a time isn't enough, because a single big frame still blocks for its whole length.

That makes a test in this video editor test file racy. The album picker's choose helper can no longer assume a movie arrives right after the tap. It has to note the count of picks before the tap and then pump the loop until that count grows. After the handle drag, the frame at the handle decodes asynchronously, so I pump until the trim controller no longer reports decoding before I read the strip's start time.